The monitoring page now has a "采样内容" choice, and its "仅曲线通道" option reads only the ticked curves and the registers that alarms need, so sampling is faster. The help page does not mention this, so users cannot find out what the option does or why they would pick it.

Right now the monitoring paragraph of the help text, built in MainWindow::BuildHelpPage as the "monitoringHelpText" label, covers live monitoring, gaps where the driver did not answer, zoom and pause, and saving a picture. It says nothing about the capture selector. The tests show that selector: its default entry is "全部寄存器", and index 1 limits each read to the ticked curves' registers plus the status word. I'll add one sentence right after the sentence about saving the picture. It names "采样内容" and "仅曲线通道", says only the ticked curves and the registers alarms need are read, and says this makes sampling faster. I'm keeping it short and in the same tr() string, so the whole paragraph still translates as one unit.

The greying of unread values shows on the parameter page itself, and the fallback to full reads when the driver refuses partial reads is described in the status line. I'm leaving those out of the help text so it stays short. A test, if any, could check that monitoringHelpText mentions "仅曲线通道".